The op log tests name record types by bare numbers: 0 for a directory created, 3 for a file deleted, 12 for a group created, and so on. A reader has to know the numbering by heart to follow a case, and the tests say nothing about which type they mean. I want them written in terms of the type names, so each case reads as the operation it checks. The byte-layout test should still spell out the stored numbers, because the file format depends on them. The behaviour under test stays the same.

The op log tests pass raw integers wherever a record type is meant. The `Strings` helper takes an `int` and casts it to `OpType` inside. `EveryTypeReadsBackWithItsChoice` compares the type codes against a literal list, 0 through 17 and then 19 through 22. It derives each expected choice from `type == 3` and `type < 12`. The undo tests build records as `Strings(4, "F")`, `Strings(13, "G", "I")`, and loop over `{10, 12}`. None of these say what the number is. `kFileDeleted` is 3, `kGroupCreated` is 12 and `kFileCreated` is 4, but only the enum tells you that. The same cleanup is under way elsewhere, with `EventCode` names in the script factory tests and `RunResult` in the controller, so this file should follow.

I'll change `Strings` to take an `OpType` directly and name every type at the call site. I'll put a local alias `T` in the long case list so the lines stay short. `CreateOpLogRecord` still takes an `int`, so the data-block case needs `static_cast<int>(T::kDataBlock)`. I'm not changing that factory's signature here, because it reads type numbers from the file and an `int` there fits.

The read-back test needs more care. The old list leaves out 18, which is the value-created record that the fixture writes in state 2 and does not read back. Rather than list twenty-two enumerators by hand, I'll walk every type number up to `kOpTypeCount`, skip `kRegValueCreated`, and compare the result with the record types read back. A short comment says why that one is missing. This depends on `kOpTypeCount` being the number of types, probably 23 given that the data block is 22. If a type is added later, this test fails and asks for the fixture to be updated, which is what I want. I'll state the choice rule the same way: `kFileDeleted` maps to never, anything before `kGroupCreated` to undo, the rest to keep. A comment ties that rule to the states the fixture writes in.

`OpType` is a scoped enum, so relational comparison between two of its values compiles and keeps the ordering meaning of the old `< 12`. It won't stream into a gtest failure message, though, so every `<< type` becomes `<< int(type)`. That keeps the diagnostic as the number, which is still the useful thing to see when a case fails. The `{10, 12}` loop in the keep-by-default test becomes a loop over `OpType` with `kIniSectionCreated` and `kGroupCreated`.

The one place I deliberately keep literal numbers is `HeaderAndRecordBytesAreAsStored`. There the expected bytes are `Le4(0)`, `Le4(5)` and so on, which is the on-disk type number. If that test took its numbers from `OpType` and someone reordered the enum, writer and test would move together and the format break would pass unnoticed. I'll add a comment there saying the numbers are written out on purpose so that a renumbered type fails.

Nothing about what the tests check should change. The same records are built, the same calls and results are expected, and the same twenty-two records are read back. After the rewrite, the enum names are all a reader needs to follow each case. Only the byte-level test continues to hold the stored numbering.